The fuzz target feeds datagrams and maintenance passes straight into the CoreTransport. The transport now only queues events, such as connects and messages, and leaves them for a layer above to act on. Fed this way, zone logins and player messages are never handled by the zone layer, so the target no longer exercises channel membership. It should drive the server the way the real server does.

Today run() sends the connection requests, the two logins, every fuzzed message and each maintenance pass through transport.receive and transport.maintain. It checks zones.channelMembershipFault() after maintenance and probably again after each message. The transport no longer calls installed handlers. Its other tests show it queuing events that someone has to pull with nextEvent. Nothing here pulls them, so the zone layer never sees the logins, and the invariant check passes trivially. The check is still worth making, but only once the events have been acted on.

World's core now has receive and maintain overloads that default to the clock's tick and hand each datagram to the zones layer to its end. I route every call through world.core, and that includes the big-chunk path. receiveInBigChunks is now a template over the thing it feeds, so I pass world.core to it. I could drain nextEvent by hand the way the benchmark does, but that would duplicate the dispatch the server performs, and the fuzzer would stop testing the real path. The other fuzz target needs the same switch. Lookups like transport.findHost can stay on the transport. A useful test is a short input where a zone login followed by a channel join passes the membership check. The trap should only fire on a genuine fault.